During an upgrade run, message files in the package are shown by the selection rule from the upload method's thread. Each show blocks that thread until the window closes, and the rule depends on a show callback and on dialogs. The run should stop at each message, let the GUI show it without blocking anything, and continue once the window has closed. Cancelling the run must also close an open message.

Today the header offers ShowMessage, plus MessageWindowPresenter, which wraps ShowMessage as a MessagePresenter so the upgrade selector can call it from its method's thread. ShowMessage then waits until the window closes, so the upload thread sits parked inside the selection rule. The selector is going to stop at SELECT_MESSAGE and hand back a MessageFile. The caller shows it and then calls ContinueSelection. So what I need is a non-blocking, GUI-thread function that takes an entry and reports when the window closes. I'll add OpenMessageWindow(entry, closed, options) and drop the presenter. ShowMessage stays for the start-up message. Session::messagePresenter becomes openMessage.

Some edge cases. Only one window may be open at a time, so opening a new one first closes any still-open window without calling its `closed`. CloseMessageWindows bumps the cancel epoch, and any pending `closed` whose epoch no longer matches is dropped. That covers both a cancelled run and the end of the program. Headless, a live time of 0 reports closed straight away, because nobody could close it. With no widgets at all, a timer takes the place of the window and runs out the live time. `closed` always arrives through the event loop, never synchronously. Tests should pin down four things: `closed` fires exactly once after the live time or a user close, a new open suppresses the callback of the old one, CloseMessageWindows suppresses the callback, and the live-time-0 headless path reports closed.